I want a cheap way to give elements empty attributes in bulk, through KRXMLNode::addEmptyAttribute. Building each one as a full attribute in the tree probably costs more memory and time than it should when many are added.

An attribute added this way must be indistinguishable from one set with setAttribute and an empty value. That holds for hasAttribute, attribute, attributeForUTF8Name, attributeValues and attributeNames. It holds for node and document xmlData and for copies. It holds for XPath and for later edits, including ordering after the element's own attributes, prefixed names and non-ASCII names.

Today every read of an attribute goes through findAttribute or a walk over the element's properties list. xmlData hands the document straight to xmlDocDumpFormatMemoryEnc. So an attribute exists only as a real node in the tree. To add empty attributes cheaply, I want to record just their names and make every path that looks at attributes behave as if they were there.

I store the list in the element's content field. The library leaves that field unused for elements and neither frees nor copies it there. This saves me a side map from node to names, and the hashing and locking such a map would need on every attribute read. The names come from the document's dictionary, so each entry is only a pointer. An atomic count of elements that carry a list lets xmlData and the other hot paths skip all of this when nothing is pending. The cost of using content is ownership: anything that frees an element must release its list first, because the library will not. A deep copy made by the library carries nothing over, so the copy's elements must get the originals' listed names as real attributes.

Order matters. Listed attributes read as coming after the element's own attributes. So before anything adds an attribute to the element, the list has to be materialized into the tree. XPath or other consumers that walk the library's structures probably need the whole subtree materialized as well. For writing, I link the listed attributes in temporarily around the serialiser call and unlink them afterwards, under the write lock. The text written is then identical, and the document keeps no extra nodes. The public comment must say that no other thread may read those elements meanwhile. Lookups also need care: a name containing NUL never matches, and a name already present as a real attribute wins.

The test keeps two parses of one document with a DOCTYPE entity, CDATA, a namespace prefix, comments, a PI and UTF-8 text. One gets its empty attributes by setAttribute, skipping names it already has. The other gets them by addEmptyAttribute, with repeats, prefixed names and a non-ASCII name. At every step it compares document and element xmlData, attributeNames, attributeValues, and the value and null-ness of each lookup.